Several labels that carry real information are hard to read. Family counts in the sidebar and in Adobe family rows, the notes on inactive Adobe entries, and the orange warning text all use colours that fall well below the usual 4.5:1 contrast in light mode, dark mode, or both. Orange and green on white come out at about 2:1. Even the secondary label colour drops under 4.5:1 on the faint fill behind boxes. Every informational text should reach at least 4.5:1 on each surface text is drawn on, in both schemes. The tertiary colour should stay for purely decorative marks.

Today `secondaryLabel` is the window text colour at 55 % alpha, and `tertiaryLabel` is the platform's 26 % value, which comes to about 2:1. `toneColour` returns the raw `green()` and `orange()` system colours and still offers a `Tone::tertiary`. Callers use tertiary for counts and inactive-entry notes, and `orange()` for the Adobe warning text. The cause is that nothing checks contrast. The palette-derived alphas copy the platform, and the system colours are fixed constants chosen for symbols, not for text.

I want a measurable rule, not hand-picked colours. I'll add a `contrast` function that follows the web accessibility formula. It lays the colour's alpha over the background, then computes relative luminance with the usual sRGB linearisation. I'll also add `textBackgrounds`, which lists the window, base, alternate base and the window under `quaternaryFill`. Next comes `readable`, which mixes a system colour toward the text colour in twentieths. It returns the first candidate that reaches `kReadableContrast` (4.5) on every background, and falls back to the plain text colour. Taking the first passing step keeps as much hue as possible. I could simply darken orange for light mode, but that breaks in dark mode and on the box fill. Mixing toward WindowText works for both schemes, because WindowText is the high-contrast end in each.

For secondary text I raise the alpha to 0.65 rather than routing it through `readable`. It is a simple grey, and the comment records that 55 % falls under 4.5:1 on the box fill. `Tone::tertiary` goes away, so no label can pick it as a tone. The header should say that tertiary is for rules, placeholders and decoration only. Callers need a look. The sidebar count and the Adobe row count and inactive notes move to secondary, and the warning text uses `readable(orange(), palette())`. The warning icon can keep plain orange, since it is a symbol. Any other use of `Tone::tertiary` will fail to compile and has to move. The Google inspector's `drawColours` probably paints text tertiary too and needs checking.

One edge case is that `laidOver` produces an opaque colour, so a translucent background such as the box fill must be composited onto the window first. That is why `textBackgrounds` lays it over. A test should check that `contrast` of primary, secondary, `readable(orange())` and `readable(green())` is at least 4.5 against every entry of `textBackgrounds`, for both a light and a dark palette. It should also check that the readable colour is not plain text when orange already fits, and that contrast of black on white is 21.